When start-on-press is on with automatic scanning, the chooser swallows the child's first press just to start the scan, even at first-steps level 1. At that level every press should act, so the first press should open the lit drawing immediately.

Today the scan engine sets `m_waiting` in `scanStarted()` whenever `style()` is 0, `InputMode` is 2 and `StartOnPress` is set. The first press after that only starts the scan again. `style()` also hands back `OneSwitchStyle` in automatic mode without asking the screen. That is right for ordinary scanning. At first-steps level 1 the child is learning that a press does something, though, so a press that only starts the scan teaches the wrong thing.

I could special-case `FirstSteps` inside the engine. I would rather let the screen say that every press acts (`everyPressActs()`) and make both the wait and the style depend on it. That keeps first-steps knowledge with the screens that use it. I still need to check that the chooser reports this at level 1 and not at level 0.

The test prepares a chooser with 7 entries and runs the automatic method at speed 60. `StartOnPress` is on, and `ScanOptions` is restored through `qScopeGuard` so other tests are unaffected. It plays a single "s" press and checks `colouringOpened`. At `FirstSteps` 0 the count should be 0, since the press only starts the scan. At `FirstSteps` 1 it should be 1, since the drawing opens at once.